On a shared table, a reader can count records that another process is still appending, or that a writer killed mid-save left behind before anyone played its journal back. When the play-back then cuts those records off, going to the last record the reader counted fails, and its count was higher than what the table holds. A count should only include records whose appending call is done. Tests should cover a writer that is alive and paused inside its call as well as one that died there, and a read-only account. They should also cover top in tag order while another process holds the journal lock over a dead writer's call.

Today `recordCount` on a shared table takes the file size, divides by the record length and moves the count there. An append grows the data file before its journal call is finished, so a reader that looks in between counts the new row. If the writer dies and the next opener plays the call back, the row goes again. The reader's count and any `go` to that record are then wrong. In these tests the only writer I have is `killedAt`, which runs the whole append inline in a lambda and ends with the process killed at its n-th write unless the append gets through whole before it. So a reader never gets to look while the writer is still alive inside its call.

The writer body can be used for more than that one case, so I move it into a static `append` helper that takes an optional pause and passes it on to `StoppingEnv`. `StoppingEnv` is gaining a pause callback that runs at the stopping write before any of its bytes go through. `killedAt` becomes a one-line call to `append`. `standingAt` passes a pause that sends 's' to the parent and waits on `receive(60000)`, then kills itself. That gives a writer standing alive at write n. If the append finishes before write n, the parent gets no 's', expects a clean exit 0 and returns null. I return a `unique_ptr<ChildProcess>` so that resetting it ends the writer where it stands. I still need to check that `ChildProcess` teardown really kills a live child.

The first test opens two readers: a plain shared handle and one under `ReadOnlyAccount` with `readOnly` set, because a handle that may only read cannot play anything back itself. For each write index, in both the alive and the dead case, both readers count. Then the writer goes, and a fresh `Engine` opens the table, which plays the call back, and records what the table holds. Each reader's count must equal that, and `go(counted)` must succeed. The loop stops once the append gets through whole. One edge case matters: if no stop ever left the row in the data file, the test proves nothing. So I track `rowInTheFile` from the file size and expect it to be above zero.

The second test is about `top` in tag order. A holder process takes the journal lock exclusively at `Journal::kLockOffset`, which to a reader looks like a play-back under way. I then truncate the data file so the tag's first entry, "aaa", lies past its end. To see whether the reader really looks again, I wrap the env with a forwarding file whose `waitLock` runs a one-shot `onWait` on a shared request at that offset. The hook kills the holder, so the reader plays the call back itself, and afterwards `top` must land on "one".

Deciding whether the journal holds a call from the test side is fiddly. I read the journal file and treat it as holding a call when it is at least 8 bytes and starts with the "XBJRNL" magic. If no call is left and the file grew, the call was done and the row stays, so I break. If no call is left and the file did not grow, the kill came before the call began, so I continue. The final tag order must then include "aaa", and `lookedAgain` must be above zero, or the scenario never happened.

On the library side, `recordCount` has to cap growth past the last count at the size the journal records for the data file before the call. `moveTo` has to still reach a record past the count that the file holds. `ForwardingFile.h` and the extra standard headers need including here.